Switching profiles, whether by the automatic switch tick or from the tray menu, is moving off the UI thread: the tick or menu command hands the switch to the background apply worker and returns at once. The result, meaning the new current profile, the stored id and the latched button, arrives later on the UI thread. The profile menu tests still check the current profile right after the tick or trigger, so they would race the worker. The tests need to wait for the switch to finish before checking, so they keep pinning the same outcomes.

Today the profile menu tests call dlg.SwitchTick(), or trigger a tray menu profile action, and then check currentId(), LoadCurrentId() and traceSteps() on the next line. That works only while the switch runs to completion inside the call. Once the switch is handed to the worker, the keyboard work happens on another thread. The callback that records the outcome is queued back to the dialog's thread. So the checks would run before anything has changed. In ACommandActsOnTheProfileItsMenuWasOpenedFor the ASSERT_EQ would fail and end the test before the following Export runs.

I'll add a small helper next to TearDown that waits for ApplyWorkerIdle() and then spins the event loop briefly. I include the worker header for that. I considered polling currentId() until it changes, but that does not suit cases where a trigger should do nothing. Waiting for idle is the more general signal. It only holds once the pending switch has been taken and run, because idle() now also checks that no switch with a callback is waiting. Idle alone is not enough, though. The done callback is posted with a queued connection, so the test thread must still process events. Calling WaitFor with a predicate that is never true, for 100 ms, should do that. I still need to confirm that WaitFor pumps events while it waits. The auto-switch tests use the same pattern in their tick helper, with settle().

I'll call the helper after each switch that is expected to change the profile: after the tick in the command test, after the tick in the program-to-watch test, and after the fourth tray action. The first tray trigger targets the profile that is already current, and traceSteps() is expected to stay empty, so that path needs no wait. The timeout is generous (15000 ms) so a slow machine does not cause a false failure. The tray test still expects exactly "key table" then "config write". That confirms the switch runs as a full apply of its own and does not merge into anything else.

Separately, the rename test has an unbraced if around EXPECT_EQ. The gtest macros expand to if/else constructs, so that form can draw dangling-else warnings. I'll add braces while I'm in the file.